The serial link benchmark measures round-trip throughput and CPU cost per transaction over a pseudo-terminal, but only with no frame logging. In the real program every frame is also written as a line in the TWI logbook. That means the benchmark cannot say how much the logbook adds to each transaction, or whether it is what limits throughput. The benchmark should report a second measurement taken the same way, with the link writing each frame to a real TWI logbook, next to the existing one. Then the logging overhead can be read off directly.

Right now main() sets up the link with a 1000 ms reply timeout and slave address 127. It starts a QElapsedTimer and takes a CPU baseline, then runs `rounds` transactions. Each one clears BEFEHL, ANZAHL_SENDEN and ANZAHL_EMPFANGEN, calls RAHMEN_SENDEN and DATEN_EMPFANGEN(1), and counts a failure whenever STATUS_CODE is non-zero. It prints the wall time, the round trips per second and the CPU per 1000 transactions. Nothing is logged during the run, so the number reflects the bare link. The program normally pays for a logbook line on every frame, and this figure leaves that cost out.

I want two runs I can compare directly, so the loop and the reporting should not be duplicated. I'll wrap them in a lambda that captures by reference and takes a description string. The failure counter, the restart of the wall timer and the CPU baseline all move inside it, so each run starts fresh. Since the timer is restarted on every call, wall.restart() replaces wall.start(). The first call keeps the old wording and adds "no logbook". This way both lines come from identical code, and the only thing that differs between them is the sink.

For the second run I'll build a DesktopSystemServices and a TwiLogbook rooted in the temporary directory the benchmark already uses, with a trailing slash added to the path. I'll attach it with link.setFrameLogSink and run the measurement again. This needs the shell/logbooks.h and shell/systemservices.h headers. I still have to check that TwiLogbook really accepts the directory plus the services object, and that the benchmark target links against the shell library. If not, the build files need that dependency too. Pointing the logbook at the temp directory keeps the writes off the real logbook and out of the working tree.

The sink has to be set back to nullptr right after the logged run. The time-out read that follows should measure waiting alone, not logging. It also keeps the link from holding a pointer to a logbook that goes out of scope at the end of main. A useful check is that the logged run shows the same failure count as the unlogged one, zero on a healthy pseudo-terminal. It should also leave one logbook line per frame in the temp directory, so the extra time is known to come from real writes.